In the ERP connections window, the Remove button is always enabled, even when no connection is picked or the list is empty. Pressing it then only shows the message "Pick a connection on the left." Remove should be usable only while a connection is actually selected.

Right now removeItem is the only check. With no selected row it sets the status to "Pick a connection on the left." and shows no alert. The button itself never reflects the selection, so it invites a click that can only fail. I'll start removeButton_ disabled in the constructor. I'll also follow the table's selection model, so that on selectionChanged the button is enabled exactly when PanelKit::selectedRow(table_) is 0 or more. I'll keep the guard in removeItem, because it can still be called directly.

Selection signals may not cover a reload. reloadItems rebuilds the model, and when the last connection goes, the selection can vanish without a signal I can rely on. So reloadItems should recompute the state itself. The existing RemovingAConnectionAsksFirst test should pin three states: disabled before anything is chosen, enabled after selectRow(0), and disabled again once every item is removed and the list is empty.